Two test files each carry their own identical copy of the helper that renders bytes the way the log shows them in hexadecimal display. The copies can drift apart, and the hex format expected by the tests should be defined in one place and shared.

Right now this test file defines HexDisplay in its anonymous namespace. It formats each byte with "%02X " into a four-char buffer and concatenates the results. So every byte becomes two uppercase hex digits plus a trailing space. The Modbus/ser2net device test has the same function word for word, with only a slightly different comment. If the log's hex format ever changes, both copies would have to be fixed by hand, and missing one would make the two tests disagree about what the log shows.

I'll move the helper into a shared test header, hex_display.h, in the quorvel::test namespace next to the other helpers like MessageBoxCatcher and SerialWindow. Each file then pulls it in with a using-declaration. The behaviour must stay byte-for-byte identical, including the trailing space after the last byte. WithoutLineBreaks remains local here, since only this file uses it. This file may no longer need cstdio for snprintf, which is worth a look. Existing assertions that compare log text against HexDisplay output should pass unchanged; that is the check.